Recovered table data can only be looked at in the record list. There is no way to save it. Users want to write the recovered tables into a new SQLite database, an SQL script, or CSV/TSV files. The output should hold exactly the rows the record list would show for the same options, with each deleted or orphaned row marked the same way.

The export must not drift from what the list shows. Users compare the two, so a row that the list hides or shows differently in the file would be misleading. The record list itself must behave exactly as it does today.

Today `FillRecordRows` does two jobs in one loop. First, it walks the current table: it sets the progress range from `CountTableRows`, goes page by page with `GotoTablePage`, and skips slots that point at a row already read, logging a count per page. It skips rows it cannot read and drops deleted or orphaned rows unless `showDeletedRecords` is set. Second, it turns each remaining row into a list line. It formats up to `CurrentColumnCount()` cells, keeps only the first `kMaxListColumns` for the list, frees each cell buffer, drops lines where every cell is blank, appends the status mark, and hands lines over in batches of `kLinesPerBatch`.

An exporter needs the first job without the second. Copying the walk into the export code would give two loops that decide separately which rows exist and which are deleted. Those decisions are the part users will check against the list. So I am splitting the walk out into `WalkRecordRows(table, visitor)`. It takes the table page as a parameter instead of reading `m_nCurrentTablePage`, so the export can walk any table rather than only the one on screen. It keeps the running-flag check, the progress bar, the repeated-slot log and every skip rule. For each surviving row it calls the visitor with the cells, the data page, and a status text: `kDeletedMark`, `kOrphanedMark`, or empty.

A visitor callback seems better than returning a vector of rows. Tables can be large, and the list already streams in batches. A callback keeps that streaming for both callers and lets each one format cells its own way: display text for the list, and probably exact values for the export.

`FillRecordRows` becomes a thin caller. It keeps its `CRecordLines` batch and `linesShown`, and does the formatting, blank-line check, status cell and batch hand-over inside the lambda. The final flush happens after the walk returns. `CurrentColumnCount()` is still read per row, as before. The old `continue` for an all-blank line becomes a `return` from the lambda.

Some edge cases need care:
- Freeing cell buffers is now the visitor's job. The list visitor does it as before, and every export visitor must do the same or it leaks.
- The status is a `u16string_view` and is only valid during the call, so a visitor that stores it has to copy it.
- Formerly, when the worker was not running, `FillRecordRows` returned before touching the batch. Now it reads `RecordLineCount()` and calls `HandOverLines` on an empty batch. I need to look at whether `HandOverLines` updates the caption or anything else when there are no lines.
- The list's column cap becomes a public `kMaxRecordColumns` in the header so the export code can refer to the same limit. It stays 256 and `kMaxListColumns` is set from it.

In the header I add `<functional>` and `<string_view>`, the `RecordRowVisitor` alias and a comment describing what the walk yields. The export side also needs a way to run its work as the single worker. It needs relationship rows kept in load order for foreign keys, and probably a SQLite writer and CLI commands.

Tests should pin down three things:
- For each bundled file, the rows saved to SQLite match the expected grids, including the status column for deleted rows when they are shown.
- Hiding deleted rows leaves those rows out.
- The record list's lines and caption are unchanged by the refactor.